The simulator's CAPI controller and its simulated network are one class, so the controller cannot sit in front of anything but the simulation. Split them: the controller should stand alone in front of some network, and the remote server should drive that controller.

Today LineSimulator is both the CAPI 2.0 controller and the network with its parties, timing and schedule. This server main builds its config from remoteLineConfig() and wraps the whole simulator in a SimulatorBackend. I am turning the controller into CapiController, which takes a ControllerConfig and a Network&. LineTiming moves out of the controller's config. LineSimulator becomes the simulated network and hands out its controller through controller(). Given that split, the server should serve the controller, not the simulation. So it builds a ControllerBackend from line.controller(). That is the same object the desktop's InProcessDriver now receives.

remoteLineConfig() probably goes away. Instead I default-construct a LineConfig and adapt it in place with adaptToRemoteCapi. After that, scenarioLineConfig can still override it as it does now. The includes switch to line_simulator.h. The scenario runner and the other users of the old header need the same switch. A test should pin down that a remote client still sees the same identity, the same ApplID handling and the same DATA_B3 length as the old remote config gave.